When a connection to the index database closes at the end of a cycle, the whole write-ahead journal gets copied back into the database and synced. This makes every cycle's end stall. The journal should instead be left for the periodic, size-based copy, so closing a cycle does not wait on a checkpoint.

KeepWalLong currently sets wal_autocheckpoint to 8192 pages and journal_size_limit to 33554432 bytes. Together these make the journal be copied into the database about once per 32 MB rather than every 4 MB, and cut back to that size afterwards. That batching is undone when the connection closes, because SQLite's default is to checkpoint the WAL on the last close. The end of each cycle therefore pays for a full copy with its two syncs, even though the next cycle would soon do that copy anyway.

I'll have KeepWalLong ask the connection to keep the journal on close. That probably maps to SQLITE_FCNTL_PERSIST_WAL or SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE inside SqliteConnection, and I still need to add and check that method. I'm doing this through the connection rather than with another PRAGMA because I don't know of a PRAGMA that controls the close-time checkpoint. The comment should give this as a third reason. A test should close a connection after writes and assert that the -wal file still exists with its frames, and that reopening sees all the data.